Two things in the dialog code bother us. When a user changes an input such as terrain geometry, soil constants, stability or block-division conditions, the dialogs clear calculation results through a call with four opaque boolean flags, and nobody can tell which results depend on which input. Also, every dialog builds its own OK/Cancel button row and tab order by hand. We want invalidation expressed in terms of which input changed, and consistent OK/Cancel rows, so the dialogs stay correct and uniform.

Right now the shape dialog's OnOK calls case_->ClearResult(true, true, true, true) whenever the geometry changes. The soil, stability-pattern and block dialogs make the same call, and the shear and reference dialogs pass other combinations of four booleans. The flags say nothing about why results are cleared, so keeping each call site correct depends on knowing by heart which result set each position stands for. I'll switch the shape dialog to clear the results that read terrain input, as a CalcInput::kTerrain value passed to ClearResultsReading. The mapping from input to dependent results then lives in one place in the case class, which needs a look to confirm that terrain still clears everything it clears today. I'd rather have that than a named-flags struct. A struct would still leave every dialog deciding for itself which outputs are stale.

Separately, the constructor builds its own OK/Cancel pair with SetId(1) and SetId(2), a stretch and a QHBoxLayout. This is the same block the other dialogs repeat. I'll replace it with the shared MakeOkCancelRow helper, which should keep the right alignment and IDs 1 and 2 so the existing OnOK/cancel wiring still works. The other dialogs need the same treatment, including the variants with leading buttons, a relabelled OK or cancel, or no cancel at all. A test should check that a geometry edit still clears terrain-dependent results and that the button IDs still close the dialog.